The killed-publish case of the test that checks the next release rises above every serial players may hold is heavy and fragile. Before it can kill the real publish, it copies the whole www tree, runs a traced dry publish and scans the trace to find which rename to interrupt. The test should kill the publish at the plain-file rename directly, and its comment should say why that rename is the one chosen.

Right now, when row.Killed is set, the test recursively copies www to a "traced" directory. It swaps that copy in and runs publish under strace with trace=renameat, writing to a trace file. Then it swaps the real tree back and counts trace lines until it reaches the one ending in the `"kanade-test.repo")` rename. That count becomes the `when=` index for a second strace run, which injects EIO plus SIGKILL at that renameat. This is a lot of filesystem shuffling just to learn an ordinal that is stable anyway. For release 2, publish renames its one new body, then kanade-test's copy, then its plain file. So the plain-file rename is the third renameat, and I can inject with `when=3` directly and trace to /dev/null.

Hard-coding the position ties the test to publish's rename order. I'll record that order in the comment so a future reorder explains the failure. The existing assertions still hold as written: status 128+SIGKILL, the plain repo at serial 1 and the gzip copy at serial 2. If the order ever changes, these assertions should catch a wrong kill point. No other test changes are needed here.